The summary window reports the flywheel figures of the last calculation, but there is no way to see the flywheel as charts. Users want a "Маховик" item in the View menu, and a "Графики маховика" button in the summary, that open the flywheel charts for the last run. If the charts are already open, they should be refreshed and brought to the front. They should also flag stale results and follow a newly chosen δ, just as the other side windows do.

Today the main window knows its side windows only through SideWindows, which holds the Mo/E chart, the quantity chart, About and the summary. main creates these, and setSideWindows hands them over. showStaleInSideWindows marks each one but About stale. chooseDelta stores δ as one undoable step and refills the summary. Nothing draws the flywheel. So I'll add a FlywheelChartWindow pointer to SideWindows, defaulting to null like the others, and a public showFlywheelChart next to showSummary. It mirrors showSummary: it returns if the window is missing, shows a busy cursor, and either refills and raises a visible window or simply shows a hidden one, which fills itself on show. I'll also add a flywheelChartAction member beside summaryAction, with no shortcut. The comment alignment on that block shifts to fit it.

The summary gets a flywheelChartsRequested signal. The main window connects to it, rather than the summary holding the chart, so the side windows stay independent. Because setSideWindows may be called more than once, I'll disconnect the old summary's signal before reassigning, so the request is never connected twice. chooseDelta should refill the chart only when it is visible, and stale marking has to reach it too. main constructs the window after the summary, with the run's period and the on-screen δ, and excludes it from quit-on-close. Tests should check that the menu item and the button both open the window, and that repeated setSideWindows calls produce exactly one fill per click.